No test shows that a better score a player makes by replaying a level reaches the game service's board in the same run, or that the board's total moves with it. A fresh player who ends the first level with nothing, taps AGAIN on the result panel, and breaks blocks on the second try should see that second score as the level's best on the board, and the total should equal it. The board is what players compare, so a stale level score or total there is a visible fault. I want a demo-screen test that pins this down.

The demo screen tests already drive the game through scripted input: start a level, drop gliders, wait for the result panel, and read the run's output line "level played FIRST TOWER: score …, blocks broken …, gliders …". None of them replays a level within one run and then checks what the local game service keeps. So whether an improved result replaces the first one on the board, and whether the total is worked out again from it, is not checked. The first result could probably stick, or the total could be left at the first sum, and no test would fail.

I'll script the case end to end rather than unit-test the score bookkeeping. The claim is about what the player sees, and the board is the service's, so its file is the honest source. The first round uses drops at 60, 100 and 140 that score nothing. Then I tap the panel's right button, which is AGAIN after a level without a star, at a fixed place and frame. I name those as constants because other tests may want them. The second round opens half of LEVEL_BUILT_FRAMES after the tap. There a throw taken from the demo input goes into the first tower: a press, three moves pulling back, and a release ten frames on. After it come two more drops so the round uses its three gliders and ends. The run lasts until the last drop's release plus LEVEL_END_FRAMES.

For reading the board I want a small helper that loads gameservice.txt from the run's documents folder. It matches a line starting with score, the category, two fields I don't care about, and a possibly negative number. It returns -1 when there is no such line, so a missing entry fails as a clear mismatch and does not throw. The regex anchors on the newline before score and on the tabs, so "level1" cannot match a longer category name by accident.

The test must pin several things, in order. First, the second round really broke blocks, meaning the output line has a block count of at least one and three gliders. That is an assertion, because without it the rest means nothing. Its score must be above zero, so it is better than the first round's nothing. The panel must show in the last picture, so the round really ended. Then the level1 entry must equal that score, and so must the total, since only one level has been played. Two of the failure messages carry the output or the file's text, so a break can be diagnosed without running it again.